`AnalysedLine::SetText` makes a temporary copy of every text it is given, although the copy is only needed when the text belongs to the line itself. Ordinary callers should not pay for that copy. Passing one of the line's own texts, or a part of one, must still work.

Today `SetText` builds a `TextString` copy of the incoming text on every call. It then assigns the line from that copy, sets `rawText` from it, and counts leading and trailing blanks on it. The copy exists so that passing one of the line's own buffers does not read memory that is being overwritten. But it costs an extra copy for every caller, and almost all callers pass foreign text.

I want to copy only when the text points inside the line's own storage: the line's view or `rawText`, `taggedText`, `plainText` or `inputText`. I'll compare the addresses as `uintptr_t`, because comparing raw pointers into unrelated buffers isn't well defined. The overlap case copies and then calls `SetText` again on the copy. The copy is never one of the line's own texts, so this recurses only once. An empty text is excluded, since it may be a shared empty buffer that belongs to no one. Without the copy, the blank counts come from the line's own assigned text. The test should cover all five sources at an offset inside the text, and check that every view equals the suffix and that `leadingBlanks` is 0.